Wrapped labels sometimes split a Spanish clock time across lines. A status such as "Cerrado · Hasta las 6:00 p. m. · Feriado" can end one line with "6:00 p." and start the next with "m.", which looks broken and is hard to read. The word label should keep a time and its "a. m."/"p. m." suffix together on one line. The text a caller sets and reads back must stay exactly as given. Words that only look like a suffix, such as "a. m." with no time before them, should still wrap like any other words.

WrapLabel wraps at ordinary word boundaries. Spanish time formatting writes the meridiem as "a. m." or "p. m.", with plain spaces between the number and each part. To the line breaker, "6:00", "p." and "m." are three separate words, so at some widths the break lands inside the time. Nothing in the label treats the time as one unit.

I plan to fix this in the label's drawn text and leave the stored text alone. Where a time of the form digits, colon, digits is followed by "a. m." or "p. m.", I replace the spaces between the number and the suffix, and between "a."/"p." and "m.", with U+00A0. Qt's layout will not break at those spaces. I could instead have the time formatter emit non-breaking spaces, but every caller and every stored or compared string would then carry them. Writing custom line-breaking code is much more work than one substitution. The label should expose what it actually draws, as displayText(), while text() still returns the original string.

Edge cases: one string can hold two times ("De 9:00 a. m. a 12:30 p. m."), and both must be protected. A stray "a. m." with no time before it ("Corte a. m. y barba") must not change, so the substitution has to be anchored on the time. The string "Hasta las 6:00" itself has to stay breakable after "las". heightForWidth, the size hints and painting all need to measure and draw the substituted text, or the reported height would disagree with what is shown. I still need to check each of those paths.

The test should be data-driven over those three rows. For each row it checks that displayText() matches the expected string with U+00A0 in place and that text() still equals the input. It then lays out the drawn text with QTextLayout at a narrow width, the advance of "De 9:00 a." plus 2. At that width a plain space would let the break fall before "m.". For rows that contain a time, the test asserts that no line ends in " a." or " p." and no line starts with "m.". On failure it reports the lines it got.